Adding a calculation to a tape that has grown past its cap loads the whole tape file into memory, and does so twice: once to count its lines and again to trim it. A very large tape, such as one written by another program or from before the cap, makes memory jump by the file's size. When trimming fails, the user is told the tape could not be saved, although the calculation was written. A failed trim is then tried again on every append. A tape whose newest calculation alone exceeds the limits can end up emptied. Tapes edited with CR LF line ends also get a needless "[中断]" marker.

Today `TapeFile::Append` reads the last two bytes of the tape and writes a closing "[中断]" line unless they are "\n\n". It then calls `MayBeOverCap`. When the line count is not known, or another instance has appended since, that function reads the whole file with `ReadAll` and counts its line feeds. If the tape is over the cap, `Trim` reads the whole file again. It walks back line by line to find where to cut, treating a line as a block header when it starts with '[' after "\n\n". It then writes the kept tail out from the in-memory string. On a tape of hundreds of MiB, that is the whole file read twice. `ReadAll` also reports success even after a short read.

Several smaller faults come out of this. In `Trim`, `keepFrom` starts at the end of the text and only moves when a header is reached within the targets. If the newest calculation alone exceeds a target, the loop breaks first and the file is replaced with nothing. `Append` returns one bool, so a failed trim looks to `TapeWriter` exactly like a failed write. The user gets "テープを保存できません" for a block that is on disk, and nothing stops the same trim being attempted on the next append. The two-byte tail also misses CR LF files. An empty line written as "\n\r\n" is not seen as closing the block, so a needless closer goes in. A trailing lone CR followed by our "\n" turns into an empty CR LF line of its own, which closes the cut-short block before the closer line.

I want trimming to read only what it needs, a chunk at a time. Nothing before the last `byteTarget` bytes can stay, so I count line feeds only in that window. If it holds more than `lineTarget` lines, I find the offset past the surplus line feeds. From there I scan for the first block, using the same `ScanFile` the index reader now uses, so the trimmer and the reader agree on what a block is, CR LF included. If no block starts there, I scan the window again and keep its last block, so the newest calculation stays whole. If nothing is found, or the cut would be at offset 0, I leave the file as it is. Copying goes through `kelvo::ReplaceFileByWriting` with a `CopyRange` that streams 1 MiB chunks and counts line feeds as it goes, so `knownLines_` comes out without another pass. `Trim` takes the size from `Append` instead of calling fstat again. `MayBeOverCap` counts with the same chunked helper and returns false if counting fails.

`Append` should return an outcome that tells "not written" apart from "written but still over the cap", plus whether a trim happened. After a failed trim, I hold off retrying until the tape grows by a tenth of `maxLines_` or a tenth of `kMaxBytes`. `TapeWriter` then shows a message that says the calculation was saved but old ones could not be removed. It reports only when the kind of trouble changes, not once for the whole session.

The closer decision moves into `CloserAfter`, which reads three tail bytes. Nothing is added after "\n\n" or "\n\r\n". After a line feed, or after a lone CR that begins a line, the closer joins that line rather than letting it form an empty line. Otherwise the closer starts on a new line. The header for `TapeFile`, the shared block scanner, and `kelvo`'s write helpers need matching changes, and those helpers still need a look.

Tests should cover several things: the closer after CR LF empty lines and after a trailing lone CR; a trim whose newest block alone exceeds a target, which must keep that block and not empty the file; a trim failure reporting the block as written and still over the cap; the retry being held back; and the writer's message changing only on a change of trouble. A benchmark on an oversize tape should record the added peak memory, which should stay far below the file's size.